When a camera is set to fit its window into a frame of another shape, or to mirror it, the camera app's frame writer does not yet show it the way the DirectShow camera does. It should frame and mirror to match, with black bars around the picture. Those bars must not keep leftover pixels from an earlier, larger frame.

The header already offers ComputeFrameGeometry, which takes a scale mode, a mirror flag and the source and target sizes and returns a FrameGeometry. So the framing math is in place. What is missing is a way to handle the area outside the target rectangle. The scaler writes only inside that rectangle. If the output buffer is reused, the bars would show whatever an older frame left there. I am declaring a helper, ClearAroundTarget, that blacks out everything around the target. It takes a top-row pointer, a signed stride (negative for bottom-up pictures), the row length in bytes including padding, the height and the target RECT. It works on 24-bit pixels. I am not clearing the whole buffer before each frame, because that would write the target area twice.

The edge cases are a target that fills the whole picture, so nothing needs clearing, and bottom-up pictures, where the stride is negative. The frame writer still needs to call this helper, and I need to check where it does. For the test, the others file sets ScaleMode 1 and Mirror on camera 3. It uses a 320×240 window with a red left half and a blue right half, and requests 568×320. The test should confirm black side bars, blue just left of the middle and red just right of it.